The test fault stream has a position offset that only exists to fake positions past 2 GiB. Real sparse files can now cover the "positions past the limit" test. The offset should go away so streams always report their true position, starting at 0. The past-limit checks must still be covered.

FaultPlan::positionBase shifts every position the stream reports. In CookieSeek, SEEK_SET subtracts it from the target and the returned offset adds it back. Open also treats a nonzero base like a planned fault, so it gives null where faults can't be planned. This exists only for the test that pretends positions lie beyond 2^31 - 1. The sparse-file test, NoWriteEndsPastTwoGigabytes, can reach those positions for real, so the fake shift is no longer needed. I'd rather drop it than keep two ways to test the same thing.

In CookieSeek, SEEK_SET becomes a plain absolute target and the reported offset is just the target. Negative targets still fail. Open no longer checks the base, and the header comments now say the position starts at 0. The old test, AddressesPastTwoGigabytesFail, moves into the sparse-file table as a "past the end" case. It starts at the limit, seeks 100 further, and checks that GetFilePosition, WriteIdBlock, UpdateIdBlock, WriteUChar and WriteString all fail and the file length stays 0.